The time-up test for the diving run only covers a few spots where Jory can be when the clock runs out: walking to a board, crouched on a board, climbing the steps, and swimming back. Several other places have no check at all. These are being on either board's ladder, being in the air mid-dive, climbing out of the pool, and walking back from the pool toward the chair. For each of these, the test should check that he stops where he is and that the right stopped shot, late camera and Cobb reaction follow. Without that, a regression in any of these phases would go unnoticed.

The test runs a table of cases, each with a label, a board index, a dive phase, an expected stopped shot and an expected Cobb state. For every case it drives Jory into that phase, lets the clock run out, and then checks the shot, the late camera, whether Cobb's talk is cut, the Cobb state and a zero result. Today the table has rows for the board route, on-board, climb steps and swim phases. The ladder, dive, out-of-pool and to-chair-route phases are missing, so their time-up handling is never exercised.

New rows need new ways to reach each phase. For the ladder cases I walk until the ladder window is open. For the middle board I also need the node index to be at least 10, so that it is that board's ladder and not the low one. Then I press E and walk until the phase is the ladder. For dive, out-of-pool and the chair route I reuse ToTheBoard and then TakeOffAt(300, 200). Take-off is now shared by every non-on-board case, so I move it out of the swim branch rather than copy it. For the dive case, checking right after take-off should catch him in the air. For out-of-pool I run until he is swimming, then walk until the phase changes. For the chair route I walk until that phase and node index 2 or beyond, then tap space so he keeps walking when the clock runs out. This matches how the board-route case holds its walk. The frame limits of 600, 800 and 1200 are loose on purpose, since the swim back and the walk take a while.

The expected values follow from the earlier rows. Ladders are high up like the boards, so they get the high shot and Cobb state 3. In the air the stopped shot is low with Cobb state 1, the same as swimming. Climbing out and walking back are on the ground, so the ground shot with state 2.

One assertion has to change. The check that "sitting down cuts Cobb's talk" now excuses only the swim phase. In the air Jory also never sits down, and Cobb talks on just as he does in the water. Adding a second phase to that exemption would be brittle. The table already carries this: Cobb state 1 is exactly the case where the talk is not cut. So I key the exemption on c.cobbState == 1. That keeps the table as the one place where expectations live.

Edge cases: the ladder-window wait must not catch the low ladder while walking to the middle board, which the node-index guard handles. The dive case depends on the time-up firing before he hits the water. The existing ASSERT_EQ(Phase(), c.phase) before time-up will catch any timing slip there rather than letting a wrong-phase result pass. If the game code does not yet give these phases the right shots and states, those expectations are exactly what this test should pin down.